Sending a buffer and sending a file each carry their own copy of the same send loop. Both send the data in pieces until it is all accepted, a cancel arrives or the peer accepts nothing. When the socket has no room, both wait for room, a time-out or a cancel while messages keep flowing. The copies differ only in the progress reporting the file path needs, and they have started to drift (a signed 64-bit counter in one, an unsigned one in the other). I want one shared loop, so a fix to partial-send or would-block handling reaches both paths. Observable behaviour of both methods must stay exactly as it is.

Today SendBuffer works out Total from Length, or from strnlen bounded by MaxSendBlock. It then loops on win::send over the bytes still to go. A return of 0 ends the loop. A positive return moves the offset forward. A negative return goes through CheckSocketError with WouldBlock, then RequestWriteWake and WaitForEvent(Scope). SendFile reads blocks into IOBuffer and runs the same loop over each one with an std::int64_t Done. On each accepted send it adds to BytesSent, fires OnPacketSent (throwing EComponentDestroyed if the component is gone) and calls PumpMessages(Scope). The only real difference between the two is that per-send hook.

So I'll pull the loop into one private member. It takes the wait scope, a pointer, a byte count and a callback that runs after every accepted send with the number of bytes sent. SendBuffer passes a no-op. SendFile passes a lambda that does its bookkeeping, the event and the pump. I prefer a callback to a flag or a bool return because the file path's extra work includes a throw and a message pump. Those belong to the caller, and any further caller could supply its own progress handling without touching the loop. The helper keeps no state besides its offset, so an EComponentDestroyed thrown from the callback simply propagates out as it does now. I'll declare it in the class next to PumpMessages and ReceiveUntilClosed, and check that std::function's header is reachable there.

Edge cases need care. A zero return still ends only the current block: in SendFile the outer loop still goes on to read the next block, as it does now after the inner break. Canceled is tested on every pass, and each caller keeps its own check afterward that resets it and throws EAbortError. The count becomes std::size_t. Casting Block is sound because the block is known to be positive at that point. The static_cast<int> on the remaining count is unchanged in kind, and the count is probably bounded by IOBufferData and MaxSendBlock.

A test should force partial sends and would-block returns and confirm that every byte arrives in order for both methods. It should check that a cancel mid-send gives EAbortError with Canceled cleared afterward. It should check that OnPacketSent fires once per accepted send with BytesSent equal to the file size, and that SendBuffer fires no such event.